When a call from the page runs out of memory along the way (while its message is read, or inside a component such as a window command), the exception escapes and can take the program down. Such a call should get exactly one "Out of memory" failure, and the program should keep running.

Right now BridgeRouter::receive parses the bridge message, builds a reply, and hands it to route. Nothing in that path catches std::bad_alloc, so a throw from parse_bridge_message, from a component's run, or from the dispatch callback propagates out of receive. The plan is for commands to handle this themselves inside the Dispatcher, but everything before and around dispatch is still exposed. My fix is to wrap the body of receive in a try block and catch bad_alloc only. If a reply already exists, I send out_of_memory_answer through it. Reply only answers once, so this should not produce a second answer. If no reply exists yet, I call deliver directly.

One thing needs care: deliver is moved into make_reply. So the fallback to deliver applies only when the throw happens before that move, which is probably fine because a reply then exists. I catch bad_alloc instead of everything so real bugs are not hidden. The test should route a component command and a dispatched command, where both the component and the dispatch callback throw bad_alloc, and check that each produces exactly one "Out of memory" failure.